When the history database server is down, a `poll --once` run has no configurable way to wait for it to come back before exiting. Readings queued during the outage could be lost or left unwritten. Operators want the run to wait a bounded, adjustable time for the history to recover so those readings get saved, defaulting to one minute.

Right now the options parser in this file knows retries, backoff-ms and on-alarm-timeout-ms as whole-number options, each with a range in the WholeOptions table. The Portuguese usage text lists them. Nothing lets the user say how long the end of a --once run should wait for an unavailable history. The main program now queues readings while HistoryStore cannot write, and it reports writesFailing and writesWorking. So the user needs a knob for that wait. PollOptions gets historyWaitMs, defaulting to 60000.

The simplest fit is one more WholeOptions entry, "history-wait-ms", bounded from 0 to Day. Zero lets a user skip the wait, and Day matches the other time options. The usage text needs a matching line in the same style and language: it should mention the queue, that the wait applies at the end of --once, and the 60000 default. The main program still has to be checked to confirm it honours the value at the end of --once. A parser test should pin down that 0 and Day are accepted, that values outside that range are refused, and that the default stays 60000 when the flag is absent.